On the Qt side, closing a message dialog or pressing Escape quietly answers with the default button, even when the dialog has no Cancel. A Yes/No or Abort/Retry/Ignore box can therefore be dismissed as "Yes" or "Abort". Windows behaves differently. There, Escape and the close button choose Cancel when it is present, or the only button when there is just one. Otherwise they do nothing, and the user has to pick an answer. We want the same behaviour here so that ported code gets the answers it expects.

At present the Qt dialogs take a fallback answer for the case where no button was clicked. For MessageDlg that is the default button, or mrCancel when Cancel is shown. For MessageBox it is MessageBoxDefault. Qt uses that answer only after the box has already closed, so any box without Cancel can still be escaped. The shared code in this file has no rule for which button a cancelled dialog maps to. I'll add two helpers next to DefaultMsgDlgButton and MessageBoxDefault. CancelMsgDlgButton returns mbCancel if it is present, otherwise the sole button in MsgDlgButtonOrder, otherwise nullopt. MessageBoxCancelAnswer returns IDCANCEL if MessageBoxAnswers offers it, otherwise the single answer (OK alone), otherwise nullopt.

Ask then takes an optional button index and sets the escape button with it. The reason is that the escape button is the one Qt presses on Escape and close. I set it even for a one-button box, so that we make that choice ourselves rather than leave it to Qt's own fallback. When no button is clicked, Ask returns the cancel choice, or the default if there is none. Tests should cover these cases:
- OK alone maps to OK.
- OK/Cancel and Yes/No/Cancel map to Cancel.
- Yes/No and Abort/Retry/Ignore map to none.
- A set with Cancel and several other buttons still maps to Cancel.